In the hostile snapshot test of ScriptableCameraTest, the loop over reader warning prefixes sits on a line wider than the project's column limit. This makes the file fail formatting checks. The line should be re-wrapped to fit, with the test's behaviour unchanged.

The test counts refusals by looping over four log prefixes: "WARNING PlayerControlCmp::OnCheckpointLoad", "WARNING GuardedProperty::Load", "WARNING Interpolator" and "WARNING VariantType". Each prefix's occurrences are added into refusals, and the test expects exactly one refusal. Right now the range-for header puts the loop variable and the first two strings on one line. That runs past the column limit, probably the formatter's setting. The fix is only layout. I'll break after the colon and let the braced list start on its own line, with the remaining strings continuing underneath. The strings, their order and the loop body stay as they are, so there is nothing new for a test to pin down.

The same sweep seems to be catching other over-long lines, such as a comment in the CameraLogicForwarderTest file that also gets wrapped. I'll run the formatter across the test sources rather than hand-edit one spot. That keeps the result consistent with whatever the tool produces.